The sd-bus helpers rely on SD_BUS_ERROR_NULL, a C compound literal that is not standard C++. Strings that sd-bus returns for string properties are freed by hand in some places and through ad-hoc owners in others. Both should be plain C++, and those strings freed reliably.

Both BusError and the service-control Call struct initialise their sd_bus_error with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which C++ accepts only as an extension. Value-initialising with {} gives the same all-null error and is plain C++, so I use it in both places and note that it matches the macro. Strings from sd_bus_get_property_string are freed by hand: OpenService calls free after strcmp, and ReadStatus calls it after StateOf. The NetworkManager client spells out its own unique_ptr with std::free.

I am adding one shared alias and a helper next to BusError, which needs cstdlib. Each call site wraps the pointer right after the call, before it checks the result, so no return path can skip the free. A null pointer is fine with this. Tests should check the not-found and error paths in OpenService and the unknown-state path in ReadStatus, where any leaks would show.